A parameter's default value is always copied into a fresh owned string. This happens both for lambdas and for declared functions, even when the text belongs to a declaration the run keeps for its whole life. Function bodies in kept declarations already borrow their text. Defaults should do the same, so kept declarations stop paying repeated copies of the same text on every parse.

Today parse_parameter trims the piece and splits off the name, the optional type and the optional default. It then records each as Value::string, which owns a copy. The budget already tracks stable_texts: text that lives as long as the run. apply_function uses it so that bodies borrow. A default that sits inside such a text can borrow the same way, through Value::borrowed_text with ValueKind::String. So I give parse_parameter an optional const StableTexts pointer. It borrows only when the pointer is non-null and contains the default's view, and otherwise falls back to copying.

The pointer defaults to null in collect_parsed_parameters, so existing callers keep copying. make_lambda passes the scope budget's stable_texts. apply_function passes them through a new stable_texts() accessor on PendingRegistries. Only the default borrows; name and type are still copied. A test should cover a default taken from a kept declaration and one from transient text. The transient one must still yield an owned string that stays valid after its source is gone.